Every request for a published file re-reads the whole file just to compute its checksum, and then reads it a second time to send it. For large files that are requested often, this doubles the disk I/O on every hit, even when the file has not changed since the last request. I want the checksum of an unchanged file reused across requests, so repeat downloads only read the file once. Requests for changed files must still get a correct checksum. Error answers must stay correct when requests are handled concurrently.

Today FileAnswer opens the file, fstat-s it, and then loops over the whole size in kIoBlock chunks with ReadFull, feeding each chunk into a local ChecksumState. After that it seeks back to offset 0 so the body can be streamed. Only after that loop does it fill h.checksum and build the header. The sum is thrown away when the request ends, so the next request for the same file pays for the full read again. If the read is short, or the seek back fails, the answer becomes ErrorAnswer(kErrFileNotFound).

I plan to move the summing behind a shared, process-wide cache keyed on the file's stat data. The call hands over the open fd and the struct stat, gets the checksum back, and reads the file only on a miss. Because the stat is part of the call, a changed size or mtime can invalidate the cached entry. That stat check still has to be written carefully inside the cache, and it has to be thread-safe, since requests may run concurrently. Either way, I still seek the fd back to 0 afterwards, because a miss leaves the offset at the end of the file. Any failure, from the cache or from lseek, keeps mapping to kErrFileNotFound as it does now.

Sharing state across threads also made me look at ErrorAnswer. It marks and uses the temp pool around ErrorNameEnglish, and that pool is probably global. So I take RuntimeLock there before touching the pool.

Tests should cover these cases:
- Two requests for an unchanged file return the same checksum.
- After the file is modified, the checksum matches the new contents.
- A truncated or unreadable file still yields the not-found error.
- The streamed body starts at byte 0 after both a cache hit and a cache miss.